When a scan filters on the first key element and the filter wants only a few elements, every leaf that might hold rows of several elements is still read as a whole base page, values included. Most of those values get discarded. Such leaves should first be read only as far as their keys, so that selective filtered scans read far fewer bytes.

Today TreeScanner::read_child answers a yes-or-no question. When either bound is open, or when the bounds' first elements differ, it returns true. When they are equal, it returns whatever wanted says for that element. TreeCursor::enter then reads the first page_size bytes of any child it enters, so a mixed leaf costs a full base page even when the filter will throw out most of its rows. Because the cursor cannot tell "read it, but the values are probably waste" apart from "read it, all rows wanted", it cannot read less.

I'll replace the bool with a three-way answer in TreeCursor: skip, whole, keys_first. The scanner returns keys_first wherever the bounds don't pin down a single element. It returns whole or skip when they do, as before. The cursor reads only a first part of the page for keys_first, and only when defer_values_ is set. The root is always entered whole, and so is any child when there is no filter. The override in the header has to change with this. Tests should check that a single-element child that is wanted or unwanted still gives whole or skip. They should also check that open or differing bounds give keys_first, and that filtered results don't change when a leaf's keys run past the first part read.